The web browser page's toolbar (back, forward, reload, stop, bookmark, close) has no test coverage, and a test cannot get at those buttons: they are private members, and the close button is not kept at all. I want a UI test that presses each button and checks the result: back and forward move through history, reload shows the same page again, bookmark toggles the favourite, and close pops the page. The "has the page loaded" check must not report a stale result right after a button starts a new load. Otherwise such a test can pass or fail by chance.

Right now the constructor builds back, forward, reload and stop with toolButton, and builds the bookmark as a hand-configured toggle button. It keeps each of these in its own member: back_, forward_, reload_, stop_ and bookmark_. The close button exists only as a local. All six go into the toolbar box in that order, and stop starts hidden. showLoading swaps the visibility of reload and stop. updateHistoryButtons sets the sensitivity of back and forward from webkit_web_view_can_go_back and webkit_web_view_can_go_forward. didStartLoad sets the bookmark toggle from QXFavoriteManager. None of these widgets can be reached from outside the class, so a test cannot emit "clicked" on them.

I could add five or six getters, but I'd rather keep the buttons in one place. I'll add a public enum class Tool with the values Back, Forward, Reload, Stop, Bookmark and Close. The buttons go into a std::array<GtkWidget*, 6>, and a const accessor tool(Tool) indexes it by the enum's underlying value. The internal call sites switch to tool(Tool::…) as well, so there is one lookup path. Close then becomes reachable without a special case. The array is filled in enum order, and the same order drives the append loop, so the toolbar layout stays as it is. The catch is that the array literal, the enum order and the size 6 must stay in step. A reordered enum would silently map names to the wrong buttons. I'll keep the declaration and the initializer obviously parallel. The bookmark toggle is created bare inside the list with gtk_toggle_button_new and then configured through tool(Tool::Bookmark): icon, "flat" class, tooltip and the onBookmark signal. Stop is still hidden at the end.

The second problem shows up once a test drives the toolbar. loaded() returns loaded_, which is cleared only in didStartLoad. After a test emits "clicked" on reload, WebKit may already be loading while didStartLoad has not yet run. For that short window loaded() still reports the previous finish. With reload the URL doesn't change either, so a check of "loaded and currentUrl equals b" passes at once against the old page. I'll make loaded() also require that webkit_web_view_is_loading is false, and reword its comment: finished, and no other load begun since. LocalBrowser has the same accessor and the same race, so it gets the same change to stay consistent.

Edge cases: pressing back when there is no history must do nothing, and the button should be insensitive at that point. A reload must be seen as a fresh load, not the stale flag. After back and forward, the sensitivity has to follow the history again via updateHistoryButtons in didStartLoad.

In the main window test I'll serve two pages from HttpTestServer, where /a.html links to /b.html, and open the browser on a. The test asserts that back is insensitive and that pressing it leaves us on a. It follows the link with script and waits for b. Then back is sensitive, and the progress bar is no longer showing partial progress. Back, forward and reload each land on the expected URL. After that I'd probably pin down that bookmark adds the page to the favourites through QXFavoriteManager, and that close pops the page. A failed load may also be worth covering, perhaps against a loopback port with nothing listening.

I'll also need to check the other callers of loaded() to confirm that the stricter meaning doesn't break a test that polls it during a load. It probably only makes their waits more honest.